The diff engine reports failures through its own private status enum and its own message function, so its errors do not match the error-reporting form the rest of the engine uses. Comparison failures (no lines, too many lines, out of memory, cancelled) should come back as the engine's shared error results. Callers can then handle and show them the same way as every other failure.

At present FindEditScript returns a DiffStatus with the values Ok, EmptyInput, TooLarge, OutOfMemory and Cancelled. TDiff keeps that enum in status_, exposes it through Status(), and takes it in SetFailure. DiffStatusText turns each value other than Ok into a window message. None of this fits the engine's Result/Error types, so every caller has to translate by hand. I plan to make FindEditScript return Result<void> and map each failure to an Errc: NoLines, TooManyLines, OutOfMemory and Cancelled. Success is the empty result. The header comment should list these codes in place of the deleted enum's comments. I am dropping DiffStatus and DiffStatusText rather than keeping them as an adapter, since a second vocabulary is exactly what causes the mismatch. The message text probably moves to wherever Errc is described, and that still needs a check.

Every user has to follow. TDiff keeps a Result<void> last_ behind LastResult(), SetFailure takes an Error, and the file-comparison helper passes Errc::OutOfMemory. The checks against Ok become tests of whether the result holds a value. The existing checks before the search stay as they are: empty input, and sizes at or above MaxLines. Tests should confirm that empty input reports NoLines, that a cancelled run reports Cancelled with no records left, and that the portable path succeeds.